When line endings are being translated, the AVX2 kernel for EUC-JP ↔ Shift_JIS still stops before every CR or LF. Each one is left to the byte-by-byte steps, so ordinary multi-line text loses most of the vector speed-up. The AVX2 kernel already handles SS2 and half-width katakana inside a chunk, and the AVX-512 VBMI2 kernel already handles translated line endings. I want the AVX2 kernel to convert translated CR and LF inside the chunk too, including when they are mixed with kana or SS2. The output must match what the byte-by-byte path produces.

Today the chunk kernel stops before a single shift SS3, and before a CR or LF whenever `eol.Translating` is set. On kernels without a byte shuffle it also stops before SS2 and half-width katakana. On AVX2, `EucChunk` and `SjisChunk` with `kKana` already convert SS2 and kana in place. `Resized` marks those bytes, and `Place` hands them to `DropBytes` or `AddShifts`. A translated line ending, though, ends the chunk run. Text is full of line endings, so when translation is on the AVX2 path keeps falling back to the slow steps.

My plan is to give both chunk types a `kTranslate` parameter, allowed only together with `kKana`. With it on, `Resized` also reports CR and LF bytes that are not taken as a partner. Once those bits are set, `ConvertChunk` goes down its resized branch. The shuffle tables are built for one direction per chunk: EUC-JP only shrinks (SS2 dropped) and Shift_JIS only grows (kana doubled). Translated line endings break that, because CR or LF can produce zero, one or two bytes. In EUC-JP a chunk can then both shrink and grow. Extending the shuffles to cover that doesn't look worth it.

Instead, the translating path places the output with a simple loop over the special bytes. For each one it copies the converted bytes as a full 64-byte block from the last position, advances by the gap, writes whatever the special becomes, and moves on. Line endings are sparse, so one overlapping copy per special is cheap.

For each special, the EUC-JP side writes the configured output for CR or LF, and writes nothing for SS2. The Shift_JIS side writes 8E plus the byte for kana, and the configured output for CR or LF. The result goes back as `Resized`:
- EUC-JP: dropped is SS2 plus the line endings whose count is 0; doubled is the line endings whose count is 2.
- Shift_JIS: dropped is the line endings whose count is 0; doubled is kana plus the line endings whose count is 2.

A few sizes and budgets change with this. The scratch `bytes` buffer grows to 128 bytes, because the last copy can read 64 bytes starting at offset 64. A chunk's output can now reach 128 bytes. EUC-JP with translation therefore needs `kMostOutput` of 128, and Shift_JIS with kana already has 128. The final 64-byte copy can start near the end of that, so a kernel may store up to 192 bytes past what it counts. The `Run` contract and `kOutputSlackBytes` both go from 128 to 192. `RunEucToSjis` and `RunSjisToEuc` pick the translating chunk only when the ISA has kana and `eol.Translating` is set. Otherwise they keep the current chunk.

I still need to check that the stop mask of the translating chunk no longer treats CR and LF as stops. That depends on how `RunChunks` builds its stops from `eol`, and it probably needs a `TranslatesOf` check there. I also need to make sure the header comments on the AVX2 kernel match the new behaviour.

On edge cases: a CR or LF that is the partner of a lead byte is masked out by `~taken`, so it passes through as a pair byte. `PutLineEnd` always writes both bytes of the configured output but reports `Count`. Later copies overwrite the extra byte, and the final copy stays within the 192-byte slack. Tests should cover:
- chunks of CR and LF under each setting with counts 0, 1 and 2, mixed with SS2 in EUC-JP and with kana in Shift_JIS;
- line endings at chunk offsets 0 and 63;
- a chunk of nothing but LFs doubled to 128 bytes, sitting right at the flush point;
- CR or LF bytes that follow a lead byte.

In every case the output must match the byte-by-byte path exactly, and nothing may be written past 192 bytes of slack.